The metrics page says nothing about live pages today. There is no gauge of how many channels are open, and no counts of updates pushed, bytes pushed, or pushes held back to be sent later. Operators need these numbers to watch push traffic and throttling.

TServerMetrics::Text writes Prometheus-style text. It has heads and samples for the sweep, such as quibo_sweep_last_seconds, and then process metrics like resident memory and CPU. Nothing covers live channels. The header is getting fields for this: FChannelsOpen, set as a plain count, and FPushes, FPushBytes and FPushesHeldBack, counted up by Pushed and PushHeldBack. So Text has to export them. I add them right after the sweep block, before the process metrics, and use the same w.Head/w.Sample pattern with no labels. The open-channel count is a gauge because it can go down. The other three are counters with the _total suffix. The held-back help text says such a push is later sent with the latest state, which matches the header comment.

These fields are plain integers, unlike the atomic FStatus and FBytesSent. That means whoever calls the setters probably has to hold the same lock that Text uses, and the callers in the push code still need a look. A test should check that each name appears with the right TYPE line. It should also check that a count set through ChannelsOpen is reflected, and that Pushed adds to both the push count and the byte total.